The main window has Start and Stop commands, a queue, a log and download counters, but nothing actually works through the queue. Nothing opens a link's page in the embedded "Weblap" browser, answers its wait page, counts down, downloads the file, shows progress or logs how each link ended. It also has no dead-link wait. The window should run that whole cycle and fill in the counters and the log. Stop has to halt it cleanly, even while a page or a transfer is in flight. The browser and the HTTP client must be handed in from outside, so that tests can stand in for them.

Right now the window holds the download state: download_url, content_length, osszes_letoltott_meret, the DownloadQueue shown in Linkek and the EventLog shown in naplosg. It also has inditasClick and StopClick. Services gives it only the settings store, the dialogs and two folders. Without a browser or an HTTP client it cannot load a link's page or fetch the file, so the cycle has nowhere to run. The first step is to add a Browser& (the view for the "Weblap" page) and an HttpClient& to Services, one client for the whole run. I'd rather inject them than build them inside TForm1. A test can then pass a browser that loads nothing and only records what it was asked, and answer by emitting the browser's signals itself. The test fixture has to build that fake and an HttpClient and pass them in. The program's entry needs the real ones, and that part still needs a look.

The cycle is a chain of asynchronous steps. The page completes (lapDocumentComplete), an element is submitted, the body markup is read back and parsed as a wait page (readWaitPage), and Timer4 ticks the countdown once a second. Then the one-shot Timer3 starts the transfer. A dead link instead waits on elhalt_kijelzo's second ticks. The hard part is stale answers. A script answer may arrive after Stop, after a new Start, or after an outcome has already been logged. Disconnecting and reconnecting signals each time would be fragile. Instead I tag every submit and read request with a ticket taken from an attempt_ counter. Start, Stop and every outcome begin a new attempt, and onElementSubmitted and onBodyMarkupRead drop any ticket that is not current.

A second edge case is a document-complete that fires while a submit is still pending. I record it in completedWhileSubmitting_ (an optional<bool>, so "not yet" is distinct from ok or failed) and act on it once the submit answer lands. A page that never finishes needs pageWatchdog_, which ends the attempt through pageFailed. That way the run cannot hang.

The transfer runs on a worker thread, TTesztThread, which reports back through the IdHTTP1WorkBegin, IdHTTP1Work, IdHTTP1WorkEnd and transferFailed handlers. The worker may go away on its own, so the window keeps it in a QPointer. Stop abandons it by setting the worker's own abort flag rather than waiting for it. dropWorker and transferring_ keep the window from acting on a worker it has already let go. The server may announce no length, in which case begin reports 0, so gaugeBytes_ keeps the expected size as the gauge's maximum. setGaugeBytes probably has to scale 64-bit sizes for the progress bar. showRunState switches the controls between Running, Transfer and Idle. Each outcome goes through naplozas with an OutcomeKind, and countSuccess or countSkipped update the counters.

Tests against the fake browser should pin down the following. An answer carrying an old ticket after Stop or after a restart changes nothing. A completion during a submit is handled exactly once. The watchdog ends a stuck page as a logged failure. Stop during a transfer leaves the window idle and ignores the worker's later reports. A finished transfer logs success and adds its bytes to the counters.